The seed generator writes starting inputs for the packet, call, reply and framing fuzz targets, but nothing seeds the code that checks a call's arguments on the server, parses key lists, or decodes a login answer. A fuzzer pointed at those paths starts from nothing and takes a long time to reach valid shapes. I want the generator to also produce a seed set for that code, in its own directory: one valid call per method in the method table, a key list with awkward entries, and a realistic login answer, so fuzzing starts from inputs that pass the first checks.

Right now main() takes an output directory, makes the packet, call, reply and framing subdirectories with mkpath (returning 1 if any fails), and writes seeds through the put lambda. Each call seed's first byte tells the harness which decoder to run, while framing seeds begin with two bytes that pick the read size. For every method in the method table it builds sample arguments and writes the encoded call under "call" with a leading byte 0, which only exercises decoding. The server's own argument checks, key-list parsing and the login answer never get a valid starting input.

I'll add an "arguments" directory and create it with the others in the same mkpath chain, so a failure there also returns 1. The harness for it probably dispatches on the first byte the same way the others do. I'll use byte 1 for a call run through the server's argument checks, byte 0 for a key list and byte 2 for a login answer. The byte values have to match whatever that harness expects, so I need to check them against it. For the calls I'll reuse the object, method name and args already built in the per-method loop and encode them again with encodeCall under a leading 1. That gives one seed per method, shaped exactly like a real call, at no extra cost.

For key lists I'll format a list through formatKeyList and write its UTF-8 bytes. I'll include an ordinary numeric key, one with an apostrophe ("O'Brien") and an empty string, because quoting and empty entries are the edges a parser most likely mishandles. For the login answer I'll fill a SessionInfo with a token, a user, two branches and a fixed branch, then encode its toVariant() through encodeVariant. That needs the httptransport header, which is probably where SessionInfo is declared, so I should confirm. Building the session from the real type rather than writing bytes by hand keeps the seed in step with the real encoding if its fields change.

The written counter already goes up inside put, so the new seeds are counted without further work. To check it, I'll run the generator into a fresh directory, confirm the arguments directory holds one file per method plus "keys" and "login", and confirm each file starts with the intended selector byte. Feeding each one to the harness once should show that none is rejected before reaching the checks it is meant to seed.